Every time the portfolio is calculated, every field is computed again from scratch, even when only one field's record changed since the last run. With hundreds of fields this makes each recalculation slow, although most of the work just repeats the previous run. A recalculation after a small edit should reuse the results of unchanged fields. Its output must still be identical to a full recompute: report, yearly production and rate totals, the values left in the document, and the messages. There must also be a way to force every field to be computed again.

Today the old Feldberechnung(i) reads the i-th record, checks it, builds the pressure tables and then runs the forecast. PrognoseHinzufuegen adds the field's yearly production and rate straight into m_fProduktionFelder and m_fRateFelder and appends its report lines. Messages go directly to m_Meldungen.Meldung. Nothing survives between runs, so an edit to one field costs a full pass over all of them. A field's result probably depends only on its record and on settings such as the project end, so it can be kept under a key built from those and replayed.

I rename the computing path to FeldNeuBerechnen and keep a map from FeldSchluessel(i) to a CFeldergebnis. That entry holds everything the field leaves behind: its report lines, its per-year production and rate, and the working values (m_Feld, name, production start, gas properties, the pressure, viscosity and Z tables, zi, the stage arrays, m_sText). PrognoseHinzufuegen now copies the share into m_Feldergebnis and adds it through AnteilHinzufuegen. FeldergebnisWiederholen then performs the same summation and state assignment, so a replay gives the same float sums in the same order. Messages go through FeldMeldung so they can be recorded and shown again. The alternative of storing only the totals would be wrong, because later views and the summary read the field's working values.

Each entry carries the last run that used it. After each Berechnen, FeldergebnisseAufraeumen drops entries that run did not touch, so edited or deleted fields do not pile up. FeldergebnisseVergessen lets a caller, such as the benchmark, force a full recompute. The key must cover every input that affects the result, including the detail and reserves modes; I still need to check which settings those are. A test should compare a doc that replays kept results after a change against a fresh one, for the summary, detail, reserves and single-field modes.